The batch picture converter has no sensible default place to put converted files, so users must choose an output folder every time. It should offer a predictable default under the user's Documents folder, a "Vitrine Studio/Convert/" subfolder, and fall back sensibly where no Documents folder exists.

The converter already has helpers like BatchOutputPath, which joins an output directory with the input's base name and a new extension and tolerates a missing trailing '/'. What it lacks is one place that says where output goes by default. I want a small free function next to ConvertPictureFile that asks QStandardPaths for the writable DocumentsLocation. If that comes back empty, as it can on odd or headless setups, it falls back to QDir::homePath. It then appends "Vitrine Studio/Convert/" with QDir::filePath. I keep the trailing slash so the string reads plainly as a folder. I don't create the directory here; that belongs to whoever actually writes files, so merely showing the default has no side effects on disk.

The header needs the declaration and a comment saying the result ends in '/' and is not created. The dialog or settings code that currently starts with an empty output dir probably needs updating to call this, and that still needs a look. A test should check that the result ends with "Vitrine Studio/Convert/" and starts with the Documents path, or with the home path when Documents is empty. It should also check that BatchOutputPath combined with this default yields a single separator.